The night planner describes its local clock with its own zone kind and separate hours and name fields. The rest of the program has its own way of handling time zones, so the same input can be read differently. The night should use the program's shared local-clock handling, with one set of rules for time zones. Its tests need to follow.

Today NightRequest holds a NightZoneKind plus zoneHours and zoneName. ComputeNight switches on the kind, builds its own offset lambda and labels with a local OffsetText helper, and it throws NightInputError for an invalid QTimeZone name. I am replacing all of that with a single LocalClock field, clock, whose kind, hours and name come from time_zone.h. ComputeNight then asks ClockOffsetSecondsAt and ClockLabel. The form parses a zone name through TimeZoneValue, so an unknown name like "Nowhere/Atlantis" is probably rejected in the form before any computation. A fixed clock may carry a name, so ShowNight prints the name when there is one and the hours otherwise.

This test file only reads the request, so zoneName becomes clock.name. The assertions should still check three things. Sydney is kept after a valid Show. A bad zone leaves a message naming the input. The request keeps the previous clock's name after that bad input, so a failed parse never replaces the shown night.